When no score service is set up, switching on online scores quietly goes wrong. The mail the player typed is thrown away, the "useonlinescores" setting can disagree with what the box shows, and nothing explains why the online list stays empty. The mail should be kept, the setting should match the box, and the screens should show one line saying a score service is needed.

Today, when the service address is empty or unusable, `Leaderboards::Register` goes ahead as if there were a service. The request fails the same way as when nothing is listening, so both the identity and the stored mail are dropped. `SyncOnline` then calls `SetOnline` from the name and mail, but as far as I can tell it never writes back whether an identity actually resulted. "useonlinescores" can therefore stay on while the box shows off. I could treat "no service" like "unreachable", but that throws away what the player typed for no reason.

So I'll give `Leaderboards` a `HasService` built on `IsValidServiceAddress`, and reuse it in `ShowCenter`. In `Register`, when there is no service, I'll clear only the online id, keep the name and mail, and send nothing. `LeaderboardHandler` gets its own `HasService`, plus `ServiceNote`, which returns the localized "online_no_service" line or an empty string. `SyncOnline` will then set "useonlinescores" to `HasOnline()`. The note points into a locale string, so its lifetime probably needs a look. `Login::Enter` always sets "online_note", while `Highscores::Refresh` shows it only on the online list. Tests should cover "" and "http://" as no service: no identity, the mail and player name kept, and no query sent.